Importing a bank has no upper bound on how many presets it writes. A file under the size limit that is packed with tiny messages can still turn into a huge number of presets and keep the host busy writing for minutes. An import should stop at a generous limit and report honestly, as "Imported N of M patches". The list of import-neutral parameter ids should also be checked at build time.

Today writeBank walks every entry in reading.patches. Each one takes the next position, even one that cannot be built, and each built one becomes a numbered file in the bank folder. The only guard is kMaxImportFileBytes, which caps bytes, not patches. A 16 MB sysex file of minimal messages can still produce a very large number of presets. I could cap this in each reader, but every format would need its own copy of the check, and refusing the whole file would throw away a usable bank. So I cap it in one place: writeBank gets a maxPatches parameter, defaulting in the declaration to a new PresetManager::kMaxImportedPatches of 4096, which is far above any real dump. The loop breaks when position reaches the limit, before incrementing. A patch that fails to build still uses up a slot, which keeps the numbering rule intact.

The existing partial-import message should already give "of how many". I still need to check that result.total is taken from the full patch list and not from the patches written. A test with a limit of 3 and five patches should pin down count 3, total 5, the exact message, and exactly the files 001 to 003. While I'm here, a constexpr check with static_assert makes sure every id in kImportNeutralIds is a real parameter and appears only once. It compares ids with std::string_view, and params::find probably needs to be usable in a constant expression, which I should confirm.